When a data slot job throws something that is not a std::exception, the job is never finished. It stays in the mailbox and runs again. Any escaping failure should be logged and should end the job as failed. Module command texts should also be registered along with the slot's own texts.

Right now RunJob catches only std::exception. In that handler it logs the e.what() text under "ExecuteJob (DataSlot)" and, if run.Completed is still false, calls Abandon with "The job failed". Anything else that is thrown either escapes RunJob or leaves the run unfinished. Because an unfinished job stays in the mailbox, it would probably be picked up and run again, with the same failure each time. I'm adding a catch-all after the std::exception handler. There is no message to read, so it logs "Unknown exception" and then abandons the run the same way, still only when it isn't already completed. I'm not folding both cases into one catch-all, because the typed handler keeps the real what() text in the log.

Separately, RegisterTexts now also calls ModuleCommand::RegisterTexts, which needs the ModuleCommand header. That way the command texts are available whenever the slot's texts are. A test should throw a non-std value from inside a job and check three things: the job is abandoned, it is not run a second time, and one that was already completed is not abandoned again.